When the command given to `talvsim run` ends, the programs it started may still be using the simulated machine. They should not lose the machine partway through their work. talvsim should keep serving the machine until those programs end, then exit with the command's own exit code. It should say this once, in plain words, and name each remaining process once. That holds even when one process has two connections, or when a copy of the command kept the command's own connection and so has no process of its own to name. Ctrl+C again should end it at once.

What I need to settle first is what talvsim does when the command exits while connections it started are still open. The output should never mention losing the simulated machine in that case. I still need to check whether the current code stops serving there, or prints a notice once per connection rather than once per process. Either would cut the leftover programs' work short or repeat itself.

The notice should be grouped by process, not by connection. A program that opens two connections should appear once, as "process <pid>". The awkward case is a copy of the command that kept the command's inherited connection. The connection really belongs to the command, so there is no honest pid to give. In that case the notice says "a process that kept the command's own connection". The notice is printed a single time, when the command ends. Connections that open or close while talvsim serves on must not print it again. The exit status is the command's, not anything from the leftover programs.

To test this I use the probe in a "leave" mode. It starts something that keeps using the machine, prints "left <pid>", and waits until a given file appears. An optional "inherit" argument makes the leftover a copy that holds the command's connection. The test runs both cases under a terminal job. It waits for "talvsim: the command has ended;", reads the pid after "left ", and builds the expected name: "process <pid>" or the inherited-connection phrase. It then checks the full sentence, including the closing "Ctrl+C again ends it now.", and that the job has not finished yet.

After that the test writes the go file and expects exit code 0 within 30 seconds. It checks that the notice's first and last occurrence are at the same place, and that "lose the simulated machine" never appears. The test needs `<cstdlib>` for atoi and `<optional>`, since it compares `Wait` against `std::optional<int>` and uses `has_value()` on the zero-timeout wait.